The test that checks choosing a sequence counts as an edit, whichever way start-up ended, runs four start-up cases. Each case sets up only part of the environment: the settings file, the setup dialog's answer, the device's refusal on opening, and how the instrument answers. Anything a case leaves alone carries over from the case before it, so results depend on the order of the cases, and a new case can quietly inherit stale state. Each case should state every condition it relies on, so the cases are independent and easy to read side by side.

Today each start-up case is a tuple of a name, a lambda that arranges things, and the expected box text. The lambdas are uneven. Three of them write settings, but only the "setup dialog cancelled" one removes the settings file and queues a dialog answer. Only the last two call fs1r->FailOpen. Only the last sets instrument.AnswerMode. Headless().Reset() runs each time, but it probably does not touch the simulated device's refusal or the instrument's answer mode. So the "receive-all without answer" case works only because it comes last, and moving cases around or adding one after it would leak Answer::Nothing or a refusal into the next run.

Rather than adding the missing calls to each lambda, which would leave four near-copies that can drift apart, I'll turn each case into plain data. Each case gets a description, whether settings exist, whether a file is on the command line, the refusal text for opening the device, the instrument's answer, and the expected box. The loop body then arranges every condition the same way every time. It removes the settings file and writes it back if the case wants settings. It queues a cancelling dialog answer. It sets FailOpen to the refusal, using an empty string for no refusal, and sets AnswerMode. It builds the main form and sets CommandLine only when a file is wanted. A table like this makes the differences between cases obvious at a glance.

There are a few things to check. Queuing a dialog answer in cases where settings exist means that answer is never used, so I need to confirm that InDialog doesn't complain about an unconsumed answer. I also need to confirm that FailOpen("") really clears an earlier refusal. In the command-line case, CommandLine is now set through form after MakeMainForm rather than on its return value. That is presumably the same object, but I should verify it. For the ordinary cases I'm assuming Answer::Dump is the instrument's normal behaviour, and I need to check that it matches the default the first two cases used to get implicitly.

The assertions stay the same. The transfer has ended after Advance(15000), the first message box matches the expected text (or no box is shown), DataChanged is 0, and then choosing a sequence should register as an edit. Because every condition is now set explicitly, the test should pass in any case order, and that is the property it is meant to protect.